The command-line tool still calls POSIX functions directly, with Unix-only headers, to check an output folder and to tell whether two paths name the same file. That keeps it from building on Windows, where the rest of the program is heading. The checks should behave the same on Unix and also work on Windows. Separately, `-o -` is refused together with `--json` but not with `--json-lines`, though both write to standard output. That pairing should be refused too, with a message that names the flag actually given.

Today `creation_refusal` encodes the parent folder and asks `::access` for `W_OK | X_OK` to decide whether a file can be created there. It then asks `::pathconf` for `_PC_NAME_MAX` and refuses a file name longer than that, but only when the answer is positive. `file_identity` calls `::stat`. It returns "c" plus `st_rdev` for a character device and "i" plus `st_dev:st_ino` for anything else. If the stat fails, it falls back to the cleaned absolute path. None of this compiles without `<sys/stat.h>` and `<unistd.h>`.

Other parts of the program are losing the same kind of code: the GUI's `same_file`, the line trace, the serial-port advice and the regular-file opener. So I will route all of it through one shared system layer, `system/system.h`, rather than scatter `#ifdef Q_OS_UNIX` blocks here. I keep `file_identity` as a thin wrapper so its callers don't change. The name-length result becomes a `qsizetype`, and I keep the `longest > 0` guard, so a platform that cannot say skips the check instead of refusing every name. Whatever the shared helper does, it must keep the Unix behaviour I rely on. A character device such as a terminal must be identified by its device number, and two names for one inode must compare equal. I still need to check that the helper does both.

In `output_refusal`, the stdout clash now covers `invocation.json_lines` as well. The message reads "--json" or "--json-lines" according to which flag is set.

Tests should pin down these cases:
- `-o -` with `--json-lines` is refused with the "-lines" wording.
- The `--json` message is unchanged.
- A hard link and its target share one identity.
- A missing folder, an unwritable folder and an over-long name each get their own refusal.